The keyboard picture's tint calls take a QColor, so every caller holding a model colour has to convert it first, and the conversion helpers are duplicated. The tint calls should accept the model's colour directly, with one shared conversion, so callers stop repeating it.

Right now KeyboardPicture::TintKey and TintColourKeys take a const QColor&. The lighting panel keeps its own file-local ToQColor and ToRgb helpers, and uses ToQColor to feed TintColourKeys from view->brush.paintColour. ControlsController::OnKeyPainted builds a QColor inline from the red, green and blue of painted->colour. The brush and paint data are already model::Rgb, so each caller translates to Qt before handing the value over, and the same translation appears in more than one place.

I'll change both tint methods to take model::Rgb by value. It's a small struct, so a copy is fine. The header then includes model/ColourScheme.h instead of QColor. The one conversion moves into a shared ui/main/RgbColour.h, which the picture and the lighting panel both include, and the panel's local helpers are deleted. TintKey converts with ToQColor just before SetColourOverlay. I could leave QColor in the signature and share only the helper, but then every caller would still convert, and the picture is the one place that actually needs Qt's type. SetPaintColour still takes a QColor, so I need to check that it finds ToRgb in the shared header.

While I'm in OnSettled, ShowBrush should only run when controls_ is set. Tests should check that a tinted key gets the exact red, green and blue it was given, and that fill-all tints only the keys that carry a colour.